The header comment of the startup benchmark says an answers-off run skips only the dictionaries. It now also skips making the agent's mind, which registers its frame types. The comment should say so, so readers know what the anchor-comparison rows leave out and what the dictionaries' row includes.

The comment at the top of bench_startup explains that each round runs the program twice. One run has answers off in its configuration, which loads no dictionaries and does everything else; it feeds the rows against the anchor. The other runs as installed, with answers on, and feeds the rows to the windows and the dictionaries' own row, which is the difference between the two. The comment describes the answers-off run as if the dictionaries were the only thing it leaves out. That is probably no longer true: with answers off, the agent's mind is not made either, and the mind registers its frame types.

So the memory and CPU that the dictionaries' row reports also include creating the mind and registering those frame types. The anchor rows leave that cost out. I only need to correct the description, not change how the benchmark measures. A parenthetical next to "loads no dictionaries" keeps the explanation where it already sits. Everything else in the comment stays as it is: the turning order of the three starts and the within-round ratios. I still need to check the agent code to confirm that the mind really is skipped when answers are off.